The monthly payroll calculation can already explain itself step by step, but the weekly and daily calculations cannot. A user who runs the weekly or daily command gets the figures with no working behind them. There is no way to see how the week's medical credit, the annualising factor, the tax or the period's credit were reached. The weekly and daily commands should offer the same explanation the monthly one does. Each explained figure should end in the value actually shown, and recording the working must not change any figure.

Today WeeklyCalc takes only the case and the settings. It rounds MedicalDeductionShown directly. It divides MedicalCreditPerMonth by kWeeksPerMonth inline, and it builds the WeeklyRow inside the PeriodTax call. Because of that, nothing records how these figures come about. The shared helpers MedicalCreditPerMonth, TaxableRegularIncome, PeriodTax and ShowPeriodResults are also called without a Working, so even the steps they could record are lost. MonthlyCalc already threads a Working* through all of this. It also writes its own medical deduction, no-credit and period-credit steps inline.

Copying those inline blocks into weekly and daily would triple them. The monthly period-credit working is not quite right for a week either: it talks about "the month's days", while a week's share is ThisDays over NormalDays. I'm moving the three pieces into the shared period header as MedicalDeductionFigure, NoCreditFrom65 and PeriodCreditFigure, with neutral wording. Monthly then calls them too. The medical deduction and period credit are computed inside the helpers, so the step and the figure cannot drift apart.

In WeeklyCalc I take a Working* w and pass it to every shared helper. For the credit I label the month's credit as "WeekCredit" and record the quotient over kWeeksPerMonth. For 65 and over, NoCreditFrom65 records the zero credit under "WeekCredit". I hoist the PeriodRow out of the tax call so its F can be recorded as a quotient of 52 weeks of NormalDays over ThisDays. That step's inputs, 52 × NormalDays and ThisDays, have to recompute to row.F, which is worth checking if WeeklyRow computes F differently. Every step is behind `if (w)`, so a null Working changes nothing. The case where ThisDays exceeds NormalDays still refuses before any credit work is done. DailyCalc needs the same treatment, and the weekly and daily commands must pass out.working() and declare that they explain.

The test runs the monthly cases through WeeklyCalc, with 4 of 5 days, and through DailyCalc. It checks that the last Tax, TaxCredit, TotalTaxDeduction and EmployeeUIFAmount steps match the displayed figures to the cent. It also checks that WeekCredit and DayCredit end in the case's credit, and that every step recomputes from its inputs within half a cent.